The simulated adapter answers every telegram as soon as it is written, so `--simulate` runs far faster than a real line and never shows how the program behaves at real bus timing. Repeats after a reply time-out, or a session that cannot keep up, stay hidden. When line pacing is switched on, an answer should become readable only once the real bus would have carried it. That means the bytes at the bus's own speed, the unit's reply delay, the wait for a silent unit and the wake-up pattern. With pacing off, answers should stay immediate.

Right now the fake adapter behind SimFtDriver hands back a unit's answer on the next read after the write. The EchoUnit tests and the session tests rely on that. I want an opt-in pace per adapter. Immediate answers stay the default, so the existing tests and the unpaced path keep working unchanged. The pace should be measured against the test's controllable `now` rather than real sleeping, so tests stay deterministic.

The due time depends on the bus the adapter was configured for with the preceding configuration frame. That frame is answered by the adapter itself, so it must come back at once even with pacing on. On W-Bus a byte takes 4.6 ms, so a 4-byte telegram and a 4-byte answer take 18 ms each, with the unit's 30 ms delay between them. K-Line is about 1 ms a byte. If the unit stays silent, as on the S-Bus case, the adapter has to wait out T3, which is 996 ms after the telegram. A wake-up frame takes its pattern, 25 + 50 ms.

The test should pin the boundary exactly. At dueMs − 1 the read is empty, and at dueMs something is readable. It should also check that switching the pace back off gives an answer at once. Alongside this, a session test should run at pace with faults cleared. It checks that the exchange rate lands between 2 and 15 a second, that writes equal answers so no frame is repeated, and that the session starts only once.